Checking a library's DLL dependencies on Windows is wasteful today. Each DLL the walk visits is read into memory whole, up to a gigabyte per file, even though the import tables and image headers that matter take up only a few pages. A tree of large DLLs therefore costs far more memory and I/O than it should. The check should read only the parts of a file that the format points to, with a bound on the total bytes read rather than on the file's size. File opening, the refusal of devices and pipes, and the existing error texts should all stay as they are.

Right now ReadFileBytes opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ, so no writer can change the file while it is open. It refuses anything whose GetFileType is not FILE_TYPE_DISK and asks GetFileSizeEx for the size. If that size is over maxBytes it raises RaiseFileTooLarge. Otherwise it reserves that much and appends 64 KiB chunks, checking again that the growing buffer stays within maxBytes. The dependency walker calls this with a 1 GiB limit, because the tables may lie anywhere in the file. It then hands the whole string to ReadPeImports and ReadPeImage. The cost comes from reading everything just to look at a few tables.

The change I want is a second way to open a file, as a ByteSource the PE and ELF readers can ask for ranges. First I pull the open into a helper, OpenDiskFile, which does the CreateFileW call, the disk-type check and the size query and hands the size back. ReadFileBytes keeps its own too-large check on top of it. This way both paths share the sharing mode, the device refusal and the error texts, and nothing drifts between them. The range reader deliberately skips the whole-file size check: a large DLL is fine as long as what is actually read stays small. So the bound moves from the file's size to the total of the reads. That bookkeeping belongs in the shared BoundedFileRanges base, which should raise RaiseReadBoundPassed, and probably the POSIX side uses it too. The Windows subclass only supplies ReadAt. The base is built first, and OpenDiskFile then fills in its size member before the handle is stored.

For ReadAt I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. There is no separate seek and no shared file pointer to keep track of. I prefer plain reads to mapping the file, because failures come back as error codes that fit the existing RaiseFileReadError text. The count is a DWORD, so I cap each call at 1 << 30 and loop until the request is filled.

The edge cases are mostly about the end of the file. A positioned read at or past the end fails with ERROR_HANDLE_EOF, and a read may also return zero bytes. Both should end the loop and return the short count, not raise an error. The base, and the readers above it, can then treat a missing range as a problem in the format. Any other failure raises the read error with the system text. Devices and pipes are still refused at open, which matters because they may report an empty size and never end.

Several other places need to follow. The header declares OpenFileRanges, and the errors header gains ByteCountText so the too-large and bound-passed messages word the limit the same way. The walker drops its local readLimit for a shared LibraryReadLimit and opens a source for imports and another for the image. PeBytes needs a constructor over a ByteSource. Imports that run past what any real DLL holds should now set the walk's cut flag, and the dependency-too-deep message has to say so.

The tests should pin down that reading a real library's headers touches only a few kilobytes, and that reading its symbols stays well under the file's size. Passing the bound must raise the read-bound text, and a read past the end must come back short rather than failing. A device path must still raise the not-a-file error.